The start-up tests keep their own fixture, material helper and editor-finding code, and other application-level tests will need the same set-up: file types registered, the application with its menu bar and handlers, and the start window open. Nothing checks that the start window's buttons behave the same as the File menu items they stand for: opening a material, opening a folder for the batch, and editing the default locations. I want the start-up tests to share one common fixture, and I want a test that proves each start-window button and its menu command have identical effects, including when the user cancels.

Today StartupTest derives from UiTest and calls Startup::begin itself with a list of documents. It ends the application in TearDown, collects WindowMXM editors by dynamic_cast, and builds a minimal material with noPreview and a single empty record. Its three tests cover separate things. The first checks the order of start-up: the start window, then the location list, then documents in order. The second checks that damaged or missing materials open nothing. The third checks that begin installs the menu bar, handlers and file types, and that end releases them. All of this is tied to that one fixture, so other application-level tests cannot reuse it.

The shared fixture I am putting in a header does what start-up does. It creates HD:tex/a.jpg and HD:tex/b.jpg, begins with no documents and calls Start. Its material helper writes a name, a 200×200 preview and two records pointing at those textures. It also offers okEntry for the batch log line, newest() for the last-opened window, and a read helper. Because SetUp has already begun the application, the start-up test has to call Startup::end on that app and then Startup::begin with its own documents. That costs one extra start-up per test, but it avoids a second fixture or a flag that skips SetUp, which would defeat the purpose of sharing.

I am folding the two document tests into one. A single run covers a PNG, a good material "Bravo", the damaged material with its oversized preview, an empty file, a missing path, and "Alpha". Before Start, only the start window is open. The preference file names HD:tex, which now exists in the fixture, so the list holds one location. The watching dialogs expect the leaf.png message and then any message, and each should see one location already loaded, so locationsAtMessage is {1, 1}. Checking window titles in opening order, "Lumitrace", "Bravo", "Alpha", confirms the start window comes first, the good documents follow in order, and the bad ones leave nothing open. Comparing titles is simpler than filtering editors by type.

The new test loops viaMenu over false and true. One pass clicks PBSingleOpen, PBOpenFolder and PBPrefs through UiDriver, and the other calls HandleMenuCommand with FileOpen, FileOpenFolder and FileEditDefaultLocations, expecting true each time. Running the same assertions in both passes is what pins the button and the menu command to the same behaviour. SCOPED_TRACE marks which pass failed. The window count is taken at the start of each pass, so windows left open by the first pass do not break the second.

FileOpen and FileOpenFolder are each exercised with a cancel first. For FileOpen, a null answer must open nothing; the next answer opens alpha.mxm, giving exactly one new window titled "Alpha", and the open dialog must have used the "Maxwell Material" filter. For FileOpenFolder, each attempt must first show the no-backups warning. Cancelling must leave the clipboard at "before", and choosing HD:batch must put okEntry("a.mxm", "Alpha") on it. FileEditDefaultLocations must open a DefaultLocationsWindow whose DefaultLocations is the app's own list by address, not a copy.

The old begin/end test is going away. Its handler check is partly covered now, because HandleMenuCommand must succeed for those three items. The checks that end clears MaxwellMaterial, pPNG and Application::instance, and that begin sets MenuBar1, are not repeated in this file. I still need to look at whether those guarantees are asserted anywhere else before I drop them.